The scanner window's Import Sequence should take numbered PNG scans, such as sc010_cel_0001.png and sc010_cel_0002.png, and turn them into a drawing sequence. The dialog should show what it found: the picture type, the name header, the first and last numbers, and the resolution read from the file. If no dpi is chosen, the file's resolution is used.

When the chosen sequence already has drawings in the output directory, the user must be asked before anything is touched. Answering no leaves the directory exactly as it was. Answering yes replaces the whole old sequence: no stale drawings, region or paint files are left behind, and the sequence's colour set is kept.

Studios now hand over scans as PNG files, and the scanner's sequence import should handle them the same way it handles the formats it reads today. I expect the import dialog's summary to change. It should name the type as "PNG images", split the numbered file names into a header ("sc010_cel_") and a range (1 to 2), and report the resolution as "300 dpi (from the file)" when the PNG carries a density. If the user leaves the dpi alone, that file value has to survive into the written .qds.

The harder part is importing over an existing sequence. If the new drawings were written over the top, a three-drawing cel sequence replaced by two scans would keep cel3.qds. The .rgn and .pnt files of cel1 and cel2 would also stay, and they would describe drawings that no longer exist. So the import has to count what is already there and ask first. The question gives the sequence name, the directory, how many drawings there are and how many files that comes to with their region and paint files. It also says the old files go before the new ones are written and that the colour set stays. Deleting everything matching the sequence name would be simpler, but cel.col holds the palette the painters built, and a fresh scan should not throw it away. So the removal covers only the numbered drawing, region and paint files.

The edge cases I care about are these. Answering no must be a true no-op, so nothing can be removed or created before the answer comes back. Answering yes must remove the old files before the new drawings are written. The count in the message must match what is actually on disk. The question should not appear when the target directory has no drawings of that name; I should check that the existing import paths keep behaving that way.

Around this I probably need named labels in the import dialog ("type", "header", "start", "end", "resolution"), so a test can read what it shows. The directory chooser button needs a name as well ("chooseDirectory"). The PNG path likely goes through the shared studio picture reading that other windows are picking up for PNG, TIFF and EXR.

The test should build its input honestly. It uses ImageMagick's convert, through std::system (hence <cstdlib>), to write 7x5 grey PNGs at 300 pixels per inch. The output directory is seeded with cel1 to cel3 as .qds, .rgn and .pnt, plus cel.col. The test fills in the dialog, names the sequence cel, picks the directory and a peg, and accepts without choosing a dpi. The first run answers no, and the test checks that the exact question was asked and the directory listing is unchanged. The second run answers yes. It expects the question followed by "Finished...", and the directory to hold exactly cel.col, cel1.qds and cel2.qds, with cel.col still reading "colours". Finally it reads cel2.qds back with ScanReader::Scanner and checks 300 dpi and a width of 7. It also takes a screenshot of the dialog and asserts no unexpected prompts.